The headless runner that drives omber~ without Max cannot see which patches the audio thread applies, or when it applies them. It also cannot inspect the player's buffer afterwards. A host needs both to verify playback end to end, without any of it being reachable from a patch.

Today Instance::applyCommands pops up to kCommandsPerVector commands and hands each to state_.voice.apply. Nothing records that a Patch was applied or at what time, and the player's buffer cannot be read from outside. I want an opt-in log: a relaxed atomic flag in InstanceState that the audio thread checks once per vector. Records go into a queue in InstanceState that one reader thread drains. The steady clock is read at most once per vector, at the first logged Patch. I have to copy kind, startFrame and frames out of the command before apply, because apply may consume it. The audio path must stay non-allocating and never wait, so a polling reader is a better fit than a callback.

For the buffer, I write a raw file with a u32 channel count, a u32 frame count and interleaved f32 samples. Everything is little-endian regardless of the machine. The file is only valid while no perform runs. If there is no current buffer, the file has a zero frame count and no samples. The Max glue exposes all of this through private A_CANT methods. The test should check three things. Nothing is logged until logging is requested. Only Patch commands are logged, with monotonic times. A second take returns nothing. For the file, the test should check the header, a patched sample and an untouched sample, and that a path that cannot be opened returns false.